When joinable chains are merged, the progress window shows a percentage but the mouse pointer stays normal, so nothing tells the person the program is busy. The pointer should be an hourglass over the progress form while the merge runs and return to normal afterwards.

MergeJoinableChains shows a modeless progress form and sets ProgressBar1's maximum to the chain count. For each chain it updates Label1 with a rounded percentage and collects the runs from JoinRuns. Then it unloads the form. The progress form has no way to carry a busy pointer. I am giving forms a MousePointer property with a Pointer code. A change to it on a visible form is reported to the user side through PointerChanged, so the session transcript shows it as a "pointer ..." line.

I set the hourglass right after Show, not before. Before Show the form is not visible, so that change would not be reported at that moment, and it would only surface when the form is shown with a non-default pointer. I set the pointer back to Default before Unload so the person sees the pointer return. The unload restores the design pointer anyway, but that reset would not be reported.

The early return when runs are empty comes after the reset, so the pointer is not left as an hourglass on that path.

A session-level test should pin down that the transcript shows the hourglass, then the percentage updates, then the return to "default".